Our owner-drawn controls, the bitmap button and the bitmap list box, describe what to draw with their own private item record and state flags. They are therefore not wired into the framework's normal owner-draw handling. When the parent window is asked to measure or draw one of these items, the request never reaches the control. The same code also carries hand-typed copies of list box and edit message and style numbers. I want these controls to take part in the standard owner-draw path, using the usual Windows draw and measure records and the named constants, with the same look and sizes as today.

Today TBitmapButton::DrawItem and TBmListBox::DrawItem and MeasureItem take a TDrawItem or TMeasureItem. These are small local records holding a Dc pointer, a rect, a state built from kOdsSelected, kOdsFocus and kOdsDisabled, and an index, or a width and height. The button calls its own DrawItem from EvPaint. The list box is created with LBS_OWNERDRAWVARIABLE, so Windows sends WM_MEASUREITEM and WM_DRAWITEM to its parent. As far as I can tell, nothing turns those messages into calls on the control, so its drawing only runs from the tests. I'm making TWindow::WindowProc dispatch both messages to a TControl found by control id or by hwndItem. Once that is in place, the controls should override TControl's DrawItem and MeasureItem with win::DRAWITEMSTRUCT and win::MEASUREITEMSTRUCT, rather than keep a parallel vocabulary.

Keeping TDrawItem and converting to it inside the framework dispatch is possible. It would tie the framework to a kxctl type, and we would still keep mirrors of ODS_* values. I'd rather delete TDrawItem and the kOds constants from the header and use the Windows structs directly. TBitmapButton::DrawItem becomes an override with a non-const reference, matching the base signature.

In EvPaint I now fill a full DRAWITEMSTRUCT: CtlType ODT_BUTTON, CtlID from Attr.Id, itemAction ODA_DRAWENTIRE, hwndItem, hDC and rcItem. Its state comes from BM_GETSTATE, focus and enabled, mapped to ODS_SELECTED, ODS_FOCUS and ODS_DISABLED. The drawing body only reads hDC, rcItem and itemState in place of dc, rect and state, so the rendering stays the same. One thing needs a look: EvPaint ORs flags into itemState of a default-constructed struct. That is only correct if win::DRAWITEMSTRUCT starts zeroed, and the tests rely on the same thing.

The list box has unsigned fields where it had ints. itemID is a UINT, so "no entry" arrives as all bits set. I cast it to int before the `>= 0` check, both in MeasureItem and in DrawItem, where I hoist it into a local index. Heights written to itemHeight are cast to UINT, covering both the bitmap height and the bitmap height plus 10. The default width of 100 and kDefaultItemHeight do not change.

Separately, this file hand-defines LB_SETSEL, LB_GETSELCOUNT, LB_GETSELITEMS, LBS_MULTIPLESEL and LBS_EXTENDEDSEL. Others define LBS_SORT, LBS_OWNERDRAWVARIABLE, LBS_HASSTRINGS, LB_SETITEMHEIGHT, LB_SETTABSTOPS, LBS_USETABSTOPS and the ES_* styles. Since the win layer already exposes these names, I'm switching the call sites in TListBoxSide, TBmListBox, TListEdit, TBigEdit and TTabbedListBox to the win:: constants and dropping the local copies. The selection logic itself stays as it is: the multiple-select test, clearing with LB_SETSEL and -1, and clamping and sorting the LB_GETSELITEMS result. kBsOwnerDraw stays local for now.

The tests need rewriting to build the real structs. The measure test should set itemID from each case's index, including the negative one, and expect itemWidth 100u and itemHeight equal to the case height. The draw test should fill hDC, rcItem, itemState with ODS_SELECTED and ODS_FOCUS, and itemID 0, and still find the bitmap pixel at x 4 beside the highlighted text. A dispatch test through WindowProc would also be worth having, to show a parent's WM_DRAWITEM reaches the control.